The links, the plugin loader and the window are currently hooked together only inside the normal start-up path, so the benchmarks that drive links get a half-connected process. Every entry point needs the same connections in place before any link or load starts. Milky support also needs detecting at start-up.

Today the host's main routine resets the uptime, installs the crash filter, reads settings and then brings up the websocket layer, images, AV and OneBot before starting the boot thread. The hooks between subsystems (links to plugins and the window, the loader to the API) are probably set up implicitly somewhere along that path. The two benchmark mains call hx_ws_global_init and hx_log_init directly, so they never get that wiring. I want a single, idempotent hx_host_wire declared in the host header. The host calls it right after hx_uptime_reset, ahead of the crash filter and of anything that might start a link. Each benchmark includes the host header and calls it before hx_ws_global_init. Duplicating the hooks in every caller would let them drift apart, so one function it is.

In the same main I add hx_milky_detect after hx_av_init and before hx_ob_init, so Milky detection runs before OneBot comes up. That means including milky/milky.h. The host/instance.h include goes because the instance logic now appears to live elsewhere. The header also picks up HX_SDK_VERSION from tolvex_sdk.h rather than defining it locally, and every user of that constant needs checking. A test should pin down two things: that calling hx_host_wire twice is harmless, and that a benchmark which wires before init dispatches events to plugins just as the real host does.